The game controller keeps every open window in its own named pointer slot: settings, the quit question, scores, leaderboard, trophies, help tip and in-game options. Each new window needs another slot, and the rule that the front window takes all input is spread across them. The controller is moving to a single stack of open windows that can be asked for a window of a given kind. The in-game player tests still read the old slots, so they must ask the stack instead while checking the same behaviour: what opens, what closes, and what each window shows.

Today this test file reaches into the controller's per-window members directly. It checks that `puzzle->settings` is null once the first menu is up. It checks that `puzzle->quitQuestion` stays null after Esc on the player selection. In the bottom-bar test it uses `dynamic_cast` on `puzzle->leaderboard`, `puzzle->scores` and `puzzle->trophies` to read their entries, rows and thumbnails, and clicks the trophies and scores ok buttons through a `static_cast`. All of those members are going away. The controller will hold its open windows in `puzzle->windows`, and callers look one up by a `jigsaw::WindowKind`. Every one of these reads has to go through that lookup or the file will not compile.

I am keeping the tests' intent exactly as it is and changing only how they reach a window. The null checks become `windows.Find(WindowKind::...) == nullptr`. The typed reads keep their `dynamic_cast` around the untyped `Find`, so a test still fails if the wrong concrete window sits under that kind. The helper file already gains a templated `Find<T>` for its `Settings()` and `Tip()` helpers, so I could use that here too. I stay with the plain `Find` plus a cast because these assertions are explicitly about the dynamic type: `ASSERT_NE(dynamic_cast<TrophiesWindow*>(...), nullptr)` should say "the trophies kind holds a trophies window". Hiding that inside the lookup would blur the test. I also do not walk the stack looking for a type. The kind is the key the controller uses, so it is the right thing to ask for.

The click steps that fetch `okButton` keep the `static_cast`. That is only sound because a step before the screenshot ahead of them has already asserted that the window is present and of the right type. The script runs in order, so a failed ASSERT there should stop things before the click dereferences null. That ordering is worth keeping intact. With the longer lookup expression these lambdas grow past one line, so I split them into block bodies instead of squeezing them.

There are edge cases in the behaviour under test. Pressing the scores button before any results exist must open nothing, so `Find(Scores)` stays null. Clicking a book tab while the leaderboard is up must not turn the page, because the front window still swallows input. Enter must close the leaderboard. After the ok buttons are clicked, the trophies and scores windows must be gone from the stack entirely, not just hidden. A window left behind in the stack after answering would be a new kind of bug. A null `Find` after closing is exactly the check that catches it.

The same switch is needed in the tour helpers, the start-to-menu tests and the special-files tests. Those tests reach the help tip, the in-game options and the quit question through the controller, and they are being updated alongside this file. I should probably also grep the rest of the test tree and the non-test callers for any remaining reads of the old members, so nothing still names them.

The tests should still pin down the following. The selection window opens over the first menu with no settings window on the stack. Esc on the selection leaves page 1 without raising a quit question. The leaderboard lists three entries in the expected order. The trophies window is the right type and closes on ok. The scores window lists two rows, oldest first, with two thumbnails, and closes on ok. The screenshots stay as they are. Identical images would be good evidence that the switch from slots to a stack changed nothing anyone can see.